Several source and test files do not match what the project's clang-format style produces. Lines are wrapped at a narrower width than the configured limit allows, and adjacent string literals share a line where the formatter would split them. Running the formatter therefore rewrites these files, which puts unrelated noise into later changes. The code should be made to match the formatter's output, with no change in behaviour.

In this test file, the 200 OK response with the oversized body for "/download/inf.dat" is wrapped inside the brace initializer, although the formatter would move the whole initializer to a new line after the path argument. The ProfileFile(...).WriteString call in the error-inside-the-check test keeps "\xC8" "esky" on one line, and the formatter puts each adjacent literal on its own line. The other files have the same two patterns: calls wrapped early, and the same split-literal idiom for "Česky" and "Zurück". I am running the formatter over all of them rather than fixing lines by hand, so the result stays stable.

The one real trap is the split literal itself. "\xC8" and "esky" must stay two separate tokens. If they were merged, the hex escape would take in the following "e" as a hex digit and the bytes would change. So I keep the split and only let the formatter move the pieces onto separate lines. Nothing should change at runtime. The existing tests, such as the check that inf.dat still reads "24\r\n", should pass as they are. Running the formatter a second time should change nothing.